When the page asks for reduced motion, the embers behind it should disappear entirely. Today the page can only say whether they run or stand still, so frozen embers are still drawn. Users who turn motion off should see none at all.

Right now the page's message carries only `run`, `tones` and `covers`. When `run` is false the GTK side stops its frame timer in `follow_run`, but `on_draw` still paints every ember as long as a scene exists. Reduced motion therefore leaves a static field of embers on screen. That still-but-visible state is a different thing from "no embers at all". I add a separate `hidden` boolean to `EmberScene` next to `run`. Overloading `run` or sending an empty scene would lose that distinction. `operator==` is defaulted, so the new field joins the comparison without extra work.

The parser requires `hidden` the same way it requires `run`: it has to be present and a boolean. The comment documenting the message gains the key. The page script probably needs to send it, and that still needs a look. In `GtkEmbers`, `on_draw` returns early when hidden, and `follow_run` treats hidden as not running, so no timer ticks. `set_scene` counts a change in `hidden` as moving the covers so a redraw gets queued. Tests should pin down that `hidden` parses both true and false, and that a message without it fails with "no boolean `hidden`". The existing broken-message cases also need `hidden` added, so each one still fails for its intended reason.